On Linux, a document that a page asks for by bare name often fails to open when the folder copied from the publisher's disc spells it in different letter case. For example, the page asks for "price.pdf" but the file on disk is "PRICE.PDF". The original platform found such files regardless of case, so books open empty areas where documents should be. A bare file name given to the document browser should be found in the current folder in any letter case. Typed paths and web addresses should still be used exactly as typed.

Today `FeViewer::LOADHTML3` passes whatever it receives straight to `CompleteDocumentAddress` along with `CurrentFolder()`. On a case-sensitive file system, "price.pdf" then names a file that does not exist next to "PRICE.PDF", and the browser ends up showing nothing readable. The same mismatch hits help files and MCI song names, so those places need the same kind of lookup. Their tests sit alongside this one.

I only want to rescue bare names. Before completing the address I trim trailing spaces and check that the name has no slash or backslash. I also check that `ResolveDocumentAddress` classifies it as a local file, not a web address. Only then do I look it up case-insensitively in the current folder. Anything else passes through untouched, so an all-blank input stays as it was. I deliberately leave relative paths like "docs/list.pdf" alone rather than walking each component case-insensitively. The load rules complete those from the root, and changing that is a different question.

The test needs to pin down several cases. The first two are a lowercase request for an uppercase file and a mixed-case file reached with trailing spaces. Another is a local name containing "Http", which must not be mistaken for a web address. A folder name should match but still show as unreadable. A missing file should keep its typed name in the current folder. A relative path should go to the root as before, and an absolute path with exact case should still show the document. For each case I check the record's file and what it shows, and at the end I check that no messages were raised.